On the info page, words the text quotes (such as "Protonen", "10 Driftröhren", "vorbeschleunigt", "Teilchenpakete (Bunches)") can end up hyphenated or split over two lines. They should always appear whole, as quoted, and a test should be able to check the lines as set.

Right now SetParagraph in the typesetting code runs the whole line breaker itself. It finds the breaks with the least demerits, collects the lines into a local vector of vectors of Word, and then paints them. The chosen lines never leave that function, so nothing outside it can see how a paragraph was broken. The breaking itself only happens at '|' marks and ordinary spaces, so I fix the quoted words in the page text. I drop their '|' marks and tie the phrases with '~'.

To prove this, the breaking has to be testable without decoding glyphs from the JPEG. So I move the breaking into BreakLines, which returns a vector of Line (a new alias for a vector of Word). SetParagraph then calls BreakLines and keeps its own measure and space for justifying. The painting is unchanged. ShownText turns a line back into text: each Word's non-formula pieces go through Shown, so a broken word keeps its hyphen. Each formula becomes one U+FFFC, and words are joined by single spaces. The pictures code needs a matching InfoPageLines. The test joins the lines, dropping a line-final hyphen, and checks that every count of each quoted word in the joined text is also found inside a single line.